When a folder holds pictures whose names are not UTF-8, such as Latin-1 names from an old camera card, the program lists them under names Qt cannot open, so loading or renaming them fails. Symbolic links that point to another picture of the same folder show that picture twice, and a rename could move the target out from under the link. Such files should be kept off the sheet and left untouched on disk. The file status should say once, in plain French, how many of each kind were left out, so the user knows why the count differs.

Today `FolderFileList::update()` walks the folder with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot. It takes `it.fileName()`, checks it against the mask, and keeps it if `fileInfo().isFile()` is true. QDirIterator only gives back names as QString. A name whose bytes are not UTF-8 is decoded with replacement characters, or in some lossy way, and that string no longer names the real file. Trying to open it or rename it then fails. `isFile()` follows links, so `lien.jpg -> a.jpg` passes the check and `a.jpg` appears twice. A commit that renames both can end with the link renamed while its target is renamed out from under it.

To tell bad names apart, I need the raw bytes, and Qt's iterator does not give them. So I read the folder with `opendir`/`readdir` on `QFile::encodeName(m_directory)`, skip "." and "..", and close the handle with a `qScopeGuard`. Each name goes through a stateless UTF-8 `QStringDecoder`, and `hasError()` tells me the bytes were not UTF-8. I still test the decoded name against the mask first, because that costs no stat call. Then `fstatat` on `dirfd(dir)` with flags 0 follows links and replaces `isFile()`: only `S_ISREG` passes, so directories, fifos, sockets, devices and broken links stay out. I count a non-UTF-8 name only after both checks, so `y\377.txt`, or a bad-named directory, is not reported as a picture.

For links, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` shows whether the entry itself is a link. If it is, I compare the canonical path of its target's folder with the canonical path of the listed folder. I compute the latter lazily, only when the first link is met. If the two match and the target's file name also matches the mask, the link is counted as within and skipped. A link to a file elsewhere stays listed, and so does a link to a non-picture like `notes.txt`. A chain such as `lien de lien.jpg -> lien.jpg -> a.jpg` canonicalises to `a.jpg` and is left out as well. Relative and absolute link targets both resolve through `canonicalFilePath`.

The counts live in a `LeftOut` struct with `notUtf8` and `linksWithin`, reset at the start of each `update()` so a fresh reading counts afresh. A static `leftOutText` builds the sentence, with singular and plural forms joined by " ; ", and returns an empty string when nothing was left out. It goes through `QCoreApplication::translate` with the "FolderFileList" context. The window should put this text in `m_fileStatus` when a load finishes, instead of clearing it. It should do the same in the early return of `LoadFolder` when no picture remains, since a folder of only left-out files still deserves the explanation.

The existing test of non-regular entries used a link to `real.jpg` inside the folder, which is now left out. It has to link to a picture in another temporary folder instead.

A new test should create Latin-1 names with `::open`: two that match the mask, including an upper-case `.JPG`, and one `.txt`. It should also create relative, absolute and chained links to `a.jpg`, a link to a picture elsewhere, and a `.jpg` link to `notes.txt`. It then checks the names, both counts and the exact text. After removing files and calling `update()` again, it checks that the counts were recomputed, and that the text for an empty `LeftOut` is empty. A window-level test should check that the status bar shows the sentence, that a commit renames only the listed pictures, and that the bad-named file and the link are still there afterward.